The computer's play always follows the handheld rules, even when the player has picked another opponent such as the beginner. Its attacks, its throw-ins and its defence should follow the chosen opponent. Otherwise picking an opponent has no effect on how the game plays.

Right now ComputerAttackStep calls ComputerThrowIn(1) when the computer's table row already has cards. Otherwise, unless the human's table row has cards, it calls ComputerLead. ComputerAnswerTurn calls ComputerDefend, and ComputerTakes runs when that returns 0. All of these are the handheld routines. ComputerAddsToTake in the bout code also calls ComputerThrowIn(0) in its loop. So opponentKind is never checked. The smallest fix is to branch on opponentKind == OPPONENT_HANDHELD at each of these points. The handheld path keeps its exact calls, and other kinds go to OpponentThrowIn, OpponentLead and OpponentDefend. I'm keeping the checks at the call sites instead of folding them into the Computer* functions, so the handheld rules stay untouched. OpponentThrowIn takes a second argument. I pass 0 when the computer attacks and n, the remaining count, when it adds cards to a take. The return values have to match: 1 for a card played, 0 from a defend meaning the computer takes, and -1 for the table-in-use error.

A test should set opponentKind to the beginner, play a card, and check that ShowWhy gives the beginner's reason. It should also check that with the handheld opponent, ShowWhy says the handheld rules record no reasons. The test has to reset opponentKind afterwards.